The record page tests only check note edits and deletions that the recorder accepts. Nothing checks what the page does when the recorder refuses one. A refused note edit or note deletion (setting an empty note) should leave the note unchanged, both in the list and in the recorder's stored day index. The tip should show the recorder's reason. A refused batch deletion should keep every row and the current check selection, and it should show the recorder's message. Without tests for this, a regression could quietly drop records or notes from the view, or show success when the device did nothing.

Today the record page tests cover the accepted paths. One test shows a note is cut to what the slot keeps, and another shows deletion removes the checked records on the device. The fake recorder server can already be told to refuse an operation with localized messages through `Refuse`. The tests use that elsewhere, so I can drive the refusal paths without adding anything to the fixture.

For notes, I first set a note that the recorder accepts, "Call back on Monday". I check that it reaches `RecorderIndexFile::ReadDay` for the row's channel and slot, and that the tip reads "Operation succeeded". That gives a known baseline. Then I make "EditRecordNotes" refuse with "Notes locked". I try both a changed note and an empty string, because an empty note is how a deletion goes out, and that branch could well take a different path in the page. A loop with `SCOPED_TRACE` keeps the two cases apart in failures. For each one the tip must be the English refusal text, `GetRowNote(0)` must still hold the old note, and the stored file must be untouched. Checking both model and storage catches an optimistic update that never gets rolled back. The edit goes through the note window modal via `WhenModal`, the same way a user would do it.

For batch deletion, I query the twelve rows, remember the start-time column, and check row 1. I set "DeleteRecord" to refuse with "Storage busy" and clear the recorded requests before calling `BatchDeleteRecords`. Clearing them lets me assert that exactly one "DeleteRecord" operation was sent. Any retry or stray follow-up request would fail that check. The column must stay equal to the snapshot, and `SelectedRows` must still be {1}, so the user can retry without checking the row again.

If the page code currently updates the model before the reply arrives, or ignores the refusal message, these tests will fail. Then the page's note-edit and delete handlers need a look so they update rows only on success and put the server's message in the tip. The device manage page test gets a similar check alongside this one: asking a registered device for its settings leaves it registered with its folder in place.